Copying a whole file onto a destination is unreliable. When the copy fails partway or its size check fails, the routine can delete the destination, so a user can lose the existing file as well as the new copy. A destination that is a link is written through to whatever it points at, rather than the link itself being replaced. The kept "_complete" copy of a spanned set looks for a free name first and writes later, so it can write over something that appeared in between. The destination should change only when a full copy is ready, and no entry should be overwritten or removed that the copy did not create.

Today `CopyWholeFile` opens the source and, if the destination exists, probes it with an append open to see whether it can be written. It then writes through a `QSaveFile` and commits it. After that it reopens the destination by name to set the modification time and compare sizes. Any result other than `crCopied`, `crDateNotSet` or `crCannotCreate` ends in `QFile::remove(Destination)`. That last step is the real damage. If `commit()` fails, the user's old file is still in place and gets deleted. If the sizes differ after a good commit, the new file has already replaced the old one and is deleted too, so nothing is left. The probe, the `QSaveFile` and the reopen all go by name and follow links. `KeepCompleteCopy` tests `QFileInfo::exists` and only then copies, so those two steps are separate.

I will split the work in two. A new `CopyToNewFile` makes a file that must not exist yet, through `ZWCreatePrivateFile`. It copies the data, flushes, and sets the time on the open handle rather than reopening by name. Then it closes, checks the size, and on failure removes only the file it created. When creation fails it returns `crCannotCreate` before the wait cursor starts and deletes nothing. `CopyWholeFile` then builds a working name of the form `.name.XXXXXXXX.tmp` in the destination's folder, using a random hex value. It copies into that name and hands it to `ZWReplaceEntry`, which swaps the entry itself. If the replace fails, the working file goes and the destination stays as it was. This is the same write-beside-then-rename idea `QSaveFile` gives. I take over the naming, the exclusive create and the replace myself so none of them follow a link, and so failure cleanup only touches my own file.

Some cases need care. A name clash shows up as `crCannotCreate` while `ZWEntryExists` is true for the working name, so I try another name, up to `MaxWorkingNames` (16) times, and then give up with `crCannotCreate`. A missing or non-regular source is reported as `crNoSource` before anything is created. A destination that is a directory, or that exists and is not writable, is refused up front, except when it is a link: a link entry is replaced, not followed. `crDateNotSet` still counts as a usable copy, so the replace still happens in that case.

`KeepCompleteCopy` should call `CopyToNewFile` on each candidate directly. If creation fails because something is already there, and that includes a dangling link, it moves to the next number. Any other result ends the search, and the copy is kept if it came out as `crCopied` or `crDateNotSet`. This needs `ZWNoFollow.h` included and `CopyToNewFile` declared in the tools header. The include also goes into the span writer and worker files that change alongside this.

Tests should check several things. A copy whose write or size check fails leaves the old destination byte-for-byte intact and leaves no `.tmp` behind. A destination link is replaced by a regular file, and the file it pointed at is unchanged. A directory or read-only destination yields `crCannotCreate` and is untouched. The modification time is carried over. `KeepCompleteCopy` passes over an existing file or a dangling link at `_complete1.zip` and writes `_complete2.zip`.